Cloud joke writing breaks with the newest models. OpenAI's and Anthropic's current small models reject a sampling temperature, and older defaults are being retired. Fresh installs should default to the current small models, and the writers should still succeed when a model refuses a temperature. An unknown model should produce a clear message about the model setting.

Today the engine sends gpt-4o-mini or claude-3-5-haiku-latest with a fixed temperature: 1.0 for writing and 0.7 for punch-up. The newer small models answer 400 to that, OpenAI's to any temperature but 1.0. OpenAI names the param "temperature" in the error. Anthropic puts "temperature" in the message. I'll add header constants for the new defaults, gpt-6-luna and claude-haiku-5-5, and the settings defaults probably need the same change. A refusal means the same request goes out once more without a temperature. I'll remember the "provider/model" key in a process-wide set behind a mutex, so later calls skip the failing first attempt. That avoids doubling every request.

A static _forget_temperature_refusals lets EngineTest clear that set so cases stay independent. The tests should pin the exact sequence of temperatures sent. The first refused call makes two requests and later calls make one, including punch-up. Models that accept a temperature, like gpt-4o-mini, keep getting it. Unknown-model errors (model_not_found, a 404 about the model, or a 400 whose message names it) need their own message.